When the launcher starts fresh and shows an update job that was stopped partway, the share of it already downloaded should use the same measure as the progress the job reports once it resumes. Otherwise the display jumps or disagrees. The test should guard this.

The resumed-job test already checks that a stopped update, when run again, keeps the download_total it had first and counts what the first run staged as done. It says nothing about what a new start of the launcher shows for the stopped job before it runs again. That view comes from a separate query on the staged state, staged_share for the game, and that query returns total_bytes and kept_bytes. If that query sizes the job differently from the engine's progress reporting, the user sees one figure at startup and a different one the moment the job resumes.

I am extending the existing test rather than writing a new one, because it already sets up a stopped job and records the total. Between the two runs it should check that staged_share returns a value, that its total_bytes equals the recorded total, and that kept_bytes is nonzero. After the resume, the first snapshot's download_done should be at least kept_bytes. I use "at least" rather than equality because the resumed run may already have moved past what was kept by the time it reports.